The screenshot test that walks through every window in both languages and checks that texts are whole and readable never looks at how the main contacts list looks while its data is loading, after the server could not be reached, or when a search finds nothing. Lists now show these states inside themselves, not in message boxes, so these states can show clipped or unreadable text without anyone noticing. The walkthrough should capture the list in each of the three states, with the navigation pane open where it is collapsed, so the texts get the same check as every other screen.

The looks test goes through the main window step by step, pointing it at the demo server and taking a picture of each context and popup. UseDemoServer sends connection settings with the demo server's port and the demo credentials. After the contacts context is captured, the test clears the status notice and moves on to the main menu. None of the states a list shows on its own, such as waiting, failed or empty, appear in any picture. Lists and dialogs now report failures in their state view and not in a box, as the error tests elsewhere now expect, so those texts need the same readability check.

To get a list into each state on purpose, I need to control the server. "Loading" needs a server that accepts the connection and then says nothing. A QTcpServer listening on localhost does that: the request reaches it and hangs. "Failed" with the server unreachable needs a port where nothing listens. The easy way is to close that same silent server, so its port refuses connections. "Empty" needs the real demo server and a search term that matches nothing. "Zeppelin" should do, though I still need to check it really returns no rows on the demo data. So UseDemoServer turns into a thin wrapper around a new UseServerPort(int), which keeps the credentials and dispatch exactly as they are and only takes the port as a parameter.

Switching states needs the list to ask again, and that happens through navigation. I'm adding ClickNavigation, which finds btnMultiViewShow and clicks it when it is visible, so the collapsed pane slides open. Then it finds the lbMenu item whose cNavigationNameRole matches, scrolls it into view, and clicks its visual rect center. If no item matches, it fails and names the missing item. I'm clicking through the real UI, not calling into the context directly, so the picture shows what a user would see.

There is one edge case. After I close the silent server, the request still waiting for an answer goes out over the old connection and would keep hanging. So I apply the same port again, so the pending request goes away with the old connection and a new one is made. Then clicking Favorites lets the new request hit the closed port. I wait until the list is vsFailed and Dispatcher().ServerUnreachable() is true, so the picture shows the unreachable message and not some generic error. All three waits use ASSERT_EVENTUALLY on list->StateView()->State(), which avoids fixed sleeps. Loading is checked with vsLoading before the picture.

The order is Last Recently Used for loading, Favorites for unreachable, and Search for empty. Each step uses a different navigation item, so each click really triggers a new request and doesn't just reuse the current list. After the empty search the demo server is still the one in use, so the later main-menu steps keep working. I call LookAtListStates right after the contacts picture and the status notice reset, while the contacts context is current, because the method looks up famListContacts and editSearch in CurrentContext().

The test is pinned to three named pictures, main-list-loading, main-list-unreachable and main-list-empty. Each is taken only after the list's state view has reached the state the name says, so the existing whole-and-readable checks run on those texts in every parameter of the suite. The test needs includes for uStateView.h and QTcpServer.